Two rough edges in the grid's file commands. Saving rows (Ctrl+S) always opens the file dialog in its default place, so anyone exporting several tables must navigate to the same folder every time. The dialog should open where the last successful save went, or in the home folder if that place no longer exists. Mailing rows leaves a new folder in the temporary area after every use, and nothing ever removes it. Those folders should last only as long as the window does. The mailed file itself should be readable by the user alone.

Today `SaveRows` builds the file dialog, picks a name from the table name, and calls `WriteRowsFile`. It never sets a directory and ignores the bool that `WriteRowsFile` returns. `MailRows` calls `::mkdtemp` on a "quillet-mail-XXXXXX" template under `QDir::tempPath()` and throws with `strerror(errno)` if that fails. It then writes the HTML file with `WriteFileAtomically` without an explicit mode and hands the path to `dialogs_->mailDocument`. Nothing keeps the folder's name, so nothing can remove it. I can't delete it right after `mailDocument` returns either, because the mail program reads the file after the hand-over.

Both needs come down to state that should live as long as the window: the last save folder, and the mail folders. I'll put that in a small QObject parented to the window, next to the grids' other dialogs. A static accessor finds it among the window's direct children by type and creates it on first use. That way every grid in the window shares one save folder without adding a member to the grid or to the window class. A process-wide static would mix windows together and would only clean up at exit. The mail folders become `QTemporaryDir` instances held in a vector of unique_ptrs. A `QTemporaryDir` removes itself when destroyed, so the folders go when the window goes. It also makes its directory 0700, which replaces the hand-rolled `mkdtemp` call and lets me drop `<stdlib.h>`, `<cerrno>` and `<cstring>`. When it fails, its `errorString()` supplies the reason that goes into `kNotSaved`. The file gets an explicit 0600 mode passed through `WriteFileAtomically`, so the file's permissions no longer depend on how that function picks a default.

On the save side, I record the folder only when `WriteRowsFile` reports success, using the absolute path of the chosen file. A cancelled dialog or a failed write leaves the remembered folder unchanged. `saveFolder()` checks that the remembered path is still a directory and otherwise falls back to the home folder, which also covers the first save. The new object has to be declared in the dialogs header with `Q_OBJECT`, so the moc setup for that file probably needs a look. `QTemporaryDir` can be forward-declared there.

Tests should check four things. First, the save dialog starts in the home folder, and after a save it opens in that file's folder. Second, a failed or cancelled save does not move the remembered folder. Third, after `MailRows` returns, the file still exists, its mode is 0600 and its folder's mode is 0700. Fourth, once the window is destroyed, that folder is gone. Two mails in a row should produce two distinct folders that both survive until the window closes.